The stop callback on the player-view delegate interface is spelled "playeDidStop", and the long-press handler on the player view is spelled "longTapRecogizner". These misspellings spread to every implementer, caller and test, and make the API harder to find and read. Both should be spelled correctly throughout.

In this file, MainViewController has a member playeDidStop that suspends the preparer and forgets the resume point. Its own stop() calls it, and a small adapter class overrides the delegate's playeDidStop and forwards to m_screen->playeDidStop(). The name is a typo. Because it is a pure virtual on AudioPlayerViewDelegate, I can't fix it here alone. The interface declaration, the controller header, PlayerView::handleSwipeUpFrom, the header comment on stop(), and every test delegate that overrides it must be renamed together. If any one is missed, either an override fails to compile or the call has no target.

I'm renaming rather than keeping a deprecated alias, since everything involved is internal. I'm also fixing longTapRecogizner in the same pass. It is Q_INVOKABLE, so the QML that calls it probably needs the same rename, and I'll check for it by hand because the compiler won't catch QML references. The existing tests only need the new names and should keep asserting the same stop events and seek behaviour.